The main window's accessor for its keyboard grab is called `grab()`. That name reads like a generic action, and probably clashes in meaning with QWidget's own `grab()`, which takes a screenshot. Tests and callers should reach the keyboard grab under a name that says clearly what it returns.

Today the main window exposes its `QtKeyboardGrab` through `grab()`, which returns `*grab_`. The main window is a Qt widget, and QWidget already has a `grab()` that renders a pixmap. The bare name is therefore misleading at best and probably hides the base-class member. In the X11 test, `window->grab().grabbed()` only works because of the custom overload, and a reader could easily take it for a screenshot call. I'll rename the accessor to `keyboardGrab()`. It keeps the same non-const reference return from a const accessor and the same backing member `grab_`. Renaming the member too isn't needed for clarity.

Every caller has to follow. In this test, that means the wait for the grab to become active once the editor is visible, and the check after Apply that the grab is released. The test's behaviour stays the same. Other uses of `grab()` on the main window elsewhere in the project still need a search, so none is left calling QWidget's version by accident.